The window's relay-closed handling is told only that some relay ended, not which one, so the window cannot match the close to the relay it belongs to. The note on window-position handling also wrongly suggests no WM_SIZE ever arrives, which misleads anyone working on resizing.

Today warbleWindowProc answers MSG_RELAY_CLOSED by calling OnRelayClosed() and drops the message's wParam. When more than one relay can be running, the handler has no way to tell which one finished. I want the close to carry that identity, probably the relay's slot or an index into it, so OnRelayClosed can release exactly that one. The sender of MSG_RELAY_CLOSED has to put the value in wParam, and OnRelayClosed's declaration and body change to match. Both still need a look. A value that matches no live relay should probably be ignored and never index past the end. The test helper anyRelaySlotBusy is going away, so tests should pin the behaviour through what the outside sees. That means the result broadcasts, and a second relay working once the first one has closed.

I am also rewording the comment on OnWindowPosChanged. It handles the message without passing it on, so DefWindowProc sends no WM_SIZE for that change. The system can still send WM_SIZE on its own, and OnSize follows it the same way. The old wording implied WM_SIZE never comes, which is wrong.